The command-line brander ignores the presets saved in the window. Someone who has tuned a mark there (text, font, opacity, layout, anchor, shadow, fields) must retype every option to reproduce it from a script. A user should be able to name a saved preset and point at the configuration file that holds it, on the command line, using the `--preset` and `--config` options. That preset then supplies the defaults. Options typed beside it, and a brand text given positionally, should still win. A missing file, an unknown or unreadable preset, or giving only one of the two options should be refused as a usage error.

Today ParseBrandCommandLine starts from a default TBrandCommandLine and walks the arguments once. Each option sets its field, and the remaining positionals must number exactly three: brand text, source, target. Anything else throws TUsageError. There is no notion of a stored preset, even though the window already writes named presets into its configuration file through the preset store, as text produced from a TMarkPreset.

The plan is to split the option loop into a helper that applies options over a given starting command. The helper records --preset and --config like any other valued option. The positional check also has to change. When a preset is named, two positionals (source and target) are enough, because the preset carries its brand text. Three still works and the typed text overrides it, and the error message should show BRAND_TEXT as optional in that case. After the first pass, if a preset was named, I load the configuration file, read the named entry, parse it into a TMarkPreset, and build a command from it. Then I apply the same arguments again over that base, so typed options win no matter where they sit relative to --preset. That second pass is why I prefer reparsing over merging field by field: there is no list of "was this option given" flags to keep in step with every option. The layout and anchor name tables probably move next to the preset code so the command line and the preset text share one spelling. ParseLayout and ParseAnchor become lookups with the same error wording.

There are several edge cases. --preset without --config, or --config without --preset, is refused rather than guessing a default location. A config path that does not exist is refused. A preset name that differs only in case must not match, so the lookup is exact. Names carry arbitrary Unicode such as "☀" and spaces, and the test should use one. A stored preset whose text fails to parse (for instance "Spacing=99", out of range) must surface as TUsageError, not some other exception. Too few positionals still fail even with a preset.

The test needs a helper that writes a preset file the way the window does. It uses TConfigurationFile, WritePreset and MarkPresetToText, saved under the temp directory. From there it should pin down several things. First, a bare preset run yields the preset's BrandText, FontText, Look and Fields, with the directories normalised to a trailing slash. Second, --opacity placed before --preset and --anchor placed after it both override the preset, while the untouched font comes from it, and a typed brand text replaces the preset's. It should also check both the "--preset x" and "--preset=x" forms. Finally, each refusal case listed above should throw TUsageError.

Beyond this file, TBrandCommandLine needs Preset and ConfigFile fields. The usage text should document both options, and the window's settings round-trip probably needs the new look fields stored too.